When staff take orders in the point-of-sale window, each recorded sale leaves out the account that was signed in and the customer name typed into the order. Every sale should store both, so that per-period sales reports and accountant exports can show who sold each ticket and to whom.

Right now UsuarioWindow is built from the Entorno alone. iniciar_app knows the signed-in cuenta and already hands it to AdminWindow, but the cashier window never gets it. UsuarioWindow::registrar_la_venta forwards only this, entorno_, the DB path, the pedido_ and the payment method to the free ::registrar_la_venta. Because of that, the stored sale has no account and no customer, even though the order screen has entry_cliente. The new sales-by-period view and its CSV export want both fields for each ticket.

My plan is to give the constructor a std::string cuenta defaulting to empty, placed before parent, and keep it as a const cuenta_. Callers that pass no account still compile. iniciar_app changes to pass cuenta. Registering a sale then passes cuenta_ plus the customer text after recortar, so stray spaces never reach the database. The free function has to gain those two parameters and fill Venta's cuenta and cliente. Its other callers need a look. An empty customer field should store an empty string. A test should complete a sale in UsuarioWindow built with an account and a typed customer, then check that the stored sale carries both.